Bridge discovery has two problems. If the web discovery service accepts the request and then never answers, it can use up the time meant for the SSDP search that runs alongside it. Also, any device on the network that answers the SSDP search gets its description fetched with no limit on size, even though a real bridge description is only a few kilobytes. Discovery should stop waiting on a silent web service and should refuse oversized descriptions.

Right now `requestWebDiscovery` and `searchForHueAt` build `URLRequest{url, "GET", {}}`. They inherit whatever the connection layer does by default. The connection layer is being changed so that every exchange has a deadline (`deadlineSeconds`, 60 by default) and a reply-size cap (`maxReplySize`, 1 MiB by default). Both are per-request fields and both fail the exchange the way a transport failure would.

That default deadline is far too long for web discovery, which is supposed to finish within the search window. I'll give that request a 5-second deadline. For an SSDP responder's description, the 1 MiB default is generous but is meant for general use. A bridge description is small, so I'll cap it at 64 KiB, which leaves plenty of headroom. I could instead lower the global defaults, but that would cut into every other request that keeps them; `RZHue::readWithCompletion` already sets its own 8 MiB size cap for a full bridge state. Per-request overrides keep each bound next to its purpose.

With the new constructor, I build the request from the URL alone and set the one field I need. The existing completion handlers already handle an error result. A deadline or size failure reaches them as an ordinary error, so nothing else in this file changes. Tests should check that a web service that never answers finishes with an error around the deadline, and that an oversized description is not accepted as a bridge.